While a render is being stopped or a batch is running, the photo list can change underneath the code that is using it. Pressing "Remove" twice quickly can free the same photo twice, and during batch generation a photo removed mid-render is still accessed afterward. Both cases can crash the application. Removing photos at awkward moments should be harmless, and a batch should report a clear error instead of crashing.

In the batch loop, btnStartClick holds a raw TvgWatermarkItem pointer from List->Item(i) and keeps using it after RenderPhoto(i), reading Photo->ImgData among other things. RenderPhoto probably processes events. If the photo is deleted during that time, the pointer is left dangling. I am making it a QPointer and checking it right after the render. When it is null, I throw EBatchError with a message saying the photo was removed, so the existing error handling deals with it.

LockPhotoList already disables the add and clear actions. The overlay only keeps the mouse off the toolbar, though, so keyboard focus can still reach layoutToolbar. I am disabling that too, tied to Lock.

On the main window side, btnRemoveClick gets the same QPointer guard around StopRender. StopRender's wait loop also stops dispatching user input, which prevents a nested Remove from starting inside the first one.

A test should start a slow render on three photos and fire a second btnRemoveClick from a timer during the wait. Afterward exactly two photos should remain, with no double free.